The naming in this code base is inconsistent. Most types carry a T prefix, as TEntryOutcome, TQsProbes and TFormRow do, but the text list and INI document types have no prefix. Struct data members are written in PascalCase (ScriptRequired, Name, Kind, Scale, Label, Value, Store) when they should be snake_case. The wanted result is one naming convention used throughout, with no change in behaviour, so the code reads uniformly and new code has a single clear style to follow.

In this file the order table is read through kOrders[index].ScriptRequired, and the master list helpers use TextList: MasterChoices takes and returns it, while AddMaster, DeleteMaster and MoveMaster take a pointer to one. These and the local list inside MasterChoices are the only places here that use the old names. The logic itself is already correct. DeleteMaster still clamps the selection to the last entry and returns 0 on an empty list, and MoveMaster still refuses to step past either end. I keep the logic of every body exactly as it is. I only rename the type to TTextList and the field to script_required, to match the T-prefix types and snake_case members used elsewhere.

I could add a TextList alias to spare the other callers, but two spellings of one type is the very inconsistency I want gone. So the rename has to reach every use in one step. That means the header declarations for these functions, the config checker (which also touches IniDocument and the TQsNumberKey fields name, kind, minimum, maximum and scale), and the form screens that set label, kind, value, store, choices, shown and rows. Config().Masters and Config().Numbers keep their spelling for now, which probably needs a separate look. No behaviour changes, so a successful build plus the existing tests for the master list operations and the script checks should be enough. One thing still to verify is that no test or other source file still spells the old names.